When a second copy of Pondra starts, it shows the "already running" notice in English, even if the user has picked another language in Options. It also shows it before any language is set up. The notice should appear in the user's chosen language, like the rest of the interface, because that user may not read English.

Today main acquires the single-instance lock. If that fails, it wakes the running copy and shows a message built with QString::fromLatin1 from a constexpr char array on SingleInstance. That raw literal can never be translated. Also, at that point the user settings have not been opened and no language has been selected, because openUserSettings is only called after the command line is parsed. So even a translatable message would still come out in the built-in language.

I am moving openUserSettings ahead of the instance check. In the refusal branch I read SettingsKeys::Language and pass it to app::SelectLanguage before showing the error. The constant becomes a static alreadyRunningMessage() that goes through tr(), so the catalogue lookup happens at call time and not at static initialisation. I am not selecting the language for the normal startup path here, since that path probably sets it up later as it did before. While touching the text, I am also correcting its wording. A test should check that with Language set to a translated language, the refusal message comes back translated, and that an unset value leaves English.